The Julian-day number of 1 January is computed separately in several places: the Julian and Gregorian new-year functions, the ISO week-date code, and the reform-aware new-year calculation. Each uses its own copy of the formula and its own constant offsets. I want one shared source, so the copies cannot drift apart and a fix lands everywhere at once.

Right now `new_year_day_number` builds the Julian count `floor_quot(1461*p, 4) + 1721424` itself. For Gregorian years, as decided by `gregorian_year` against the reform key, it adds the century correction `floor_quot(p,400) + 2 - floor_quot(p,100)`. `julian_new_year` and `gregorian_new_year` repeat the same arithmetic with half-day offsets (1721423.5 and 1721425.5). The ISO week file has a private `jan1` with 1721426. These agree: 1721424 and 1721426 are the noon day numbers, and the .5 values are those minus one half. Still, four copies is fragile. I am adding `western::julian_jan1_day_number` and `western::gregorian_jan1_day_number` to western_shared.h. `new_year_day_number` then only chooses between them with `gregorian_year`, and the other callers subtract 0.5 or use the integer directly.

The helpers must use int64 arithmetic and floor division. That keeps negative and proleptic years correct, since the ISO code passes int64 years. A test should compare the old and new results over a wide range. It should include year 1, negative years, 1700, 1900 and 2000, and the years on both sides of the reform key.